Two raw-peer tests each carry their own copy of a loop that polls the session until a peer with a given extension-name announcement shows up, and the copies have drifted apart. The chat test takes any matching peer. The listen-port test skips peers it has already handled, but it marks every matching endpoint as handled, not just the one it picks. I want one shared way for these tests to wait for "the next new raw peer that announced these names", with the same behaviour everywhere. That keeps new raw-peer tests short and stops the two copies drifting again.

Today both RawPeerTests cases keep a local `raw` endpoint and call WaitUntil with a predicate that walks `session->names->get_extension_names(handle)`, pumping the session between polls, and ASSERT_TRUE on the result. The chat test accepts any endpoint whose names equal "LT_chat". The listen-port test loops over several scenarios and does `seen.insert(endpoint).second` inside the predicate. That records every matching endpoint in `seen` on each poll, even ones it does not return. It is a side effect hidden in a condition, and it is easy to get subtly wrong when copied.

I'll add a protected fixture method next to Finish. It takes the exact names string and a `std::set<lt::tcp::endpoint>&` of endpoints already used. It waits until some matching endpoint outside the set appears, inserts only that one, and returns it. If the wait ends with nothing, it returns a default endpoint with port 0. I return a value rather than asserting inside the helper, because an ASSERT inside a non-void helper can't stop the test body. Each caller then does ASSERT_NE on the port, which keeps the failure at the call site. The chat test just passes an empty set, which behaves like its old "any match" check. The listen-port test passes its existing `seen` across iterations.

Edge cases: on timeout the helper also inserts the port-0 endpoint into `seen`. That is harmless because the caller's assertion stops the test anyway. If several new matching peers are present at once, the last one in iteration order wins, as before. The other matching peers now stay out of `seen`, so a later iteration may pick one of them. That should be fine, because each scenario starts a fresh child and only one new peer is expected. The match stays exact string equality on the names text, the same as both old copies.

No production code changes. The tests themselves pin the behaviour. The chat case must still see exactly one received message framed with the peer's id. The listen-port case must still find each fresh peer's endpoint in `get_listen_ports` with the expected clamped port. It should never reuse an endpoint from an earlier scenario.